When a VRML 1.0 file from another program has a top-level group named "ROOT" by DEF, the reader treats it as the system's own scene root. It flattens that group's children into the top level, so its state (a translation, say) leaks onto the sibling nodes after it. That group should stay the file's own. This applies when reading a scene without a document, when opening into a document, and after writing and reading again.

Today ReadScene, and the document-side reader through its kRootName check, unwrap any top-level node that is a group, not an object, and named "ROOT". The system writes its root with a NodeName line and uses DEF names only as ids. An old header without a version can come from either an old file of ours or another program's file, so the header does not settle it. The name alone cannot tell them apart either. What can is whether the name came from DEF: if stream.FindName("ROOT") returns this very node, another program defined it. I am adding one static predicate, IsWrittenSceneRoot, that takes the stream and the node, so both callers make the same decision. Patching each condition separately would let the two drift apart.

A test should read a foreign file in which a Separator or TransformSeparator is DEF'd as ROOT (with Root and Scene as controls), followed by one to three separators. It should check that the bounding box shows the later cubes unmoved along x. It should make this check read without a document, opened into a document, and written out and read back again.